Whether a due date may be asked of the bank is decided differently depending on where you are. Including a due date in a RiBa batch checks only that it is active, not paid and not merged. Printing or mailing a batch adds a check for payments already recorded. Only writing the bank file notices a missing debtor name, missing ABI/CAB or an amount not above zero. So a batch can be put together and printed, then fail when the file is written.

I want one rule, applied when including (singly or "include all", with counts of what was left out), when editing a due date that sits in a batch, and before printing, mailing or writing the file. Each refusal should name the due date and the reason. Marking a due date in a batch as totally paid should also record the payment of what is left.

Today the store has two partial answers. `IncludeRefusal` returns a string when a due date is not active, is fully paid or is merged into another. `PaidInBatchRefusal` finds the first due date of a batch that has payments recorded. The debtor checks live only in `CbiRibaFlow::Build`. It refuses with code 4 when ABI/CAB are not all digits, code 10 when the printable name is blank, and code 9 when the amount is not above zero, each with its own wording. The counters in `IncludeAllSkipped` only know partly paid, paid and merged. A due date with no bank coordinates therefore gets into a batch silently, and the user learns of it only at the file step.

I am replacing these with one rule in the store. `RibaFaults` returns every reason, in a fixed order: passive, merged, paid by its state or its payments, no name, no bank, amount not positive. `RibaRefusal` returns the first of them. The debtor part is a free function, `DebtorRefusal`, so that the flow builder can call it on its own record fields without a store row. The name check keeps the builder's behaviour: control characters become spaces before trimming. ABI and CAB must be non-empty digit strings after trimming, and the amount is tested in cents with `llround(amount*100) <= 0`.

The file step also checks the amount as it writes it: `FormatCbiAmount` with the currency letter, where lire are whole units. If that rounds to zero, the builder asks again with amount 0 so it gets the same NotPositive reason. `fileCode` keeps the old codes 4, 9 and 10, and gives 8 to paid or paid in part, 11 to passive and 12 to merged. `BatchRefusalText` wraps any reason with the batch code and the due date, so the printout, the mail and the file all say the same thing.

I return a list and not just a first reason because the edit form needs it. A due date already in a batch may carry a fault it had before, such as a payment the user was asked about. The form should refuse only faults the edit brings in, so it compares the stored row's faults with the edited row's. Setting state "T" is allowed despite Paid, because `UpdateDueDate` now takes an optional `PaymentResult` and records the payment of the remainder in the same transaction. The private `payRemainder` does nothing when nothing is left. `BatchAccount` lets the form give the due date the batch's account, as "Includi" does. `IncludeInBatch` now throws with the rule's reason and changes nothing. That covers a due date paid on another workstation between the check and the write. The caller shows the message only for a constraint error, which still needs a look to confirm which kind the store raises.

`BatchRefusal` replaces `PaidInBatchRefusal`. It walks `BatchDueDates` in the order the printout and the file list them (DATA, then customer), so the due date it names is the first one the user would see. `IncludeAll` counts the three new categories through `IncludeAllSkipped::count`. Passive is deliberately not counted, since such due dates do not wait for a batch. `skippedText` needs the matching lines, and callers of the removed functions, including print and mail, need switching over.

Tests should pin the fault order and that `RibaRefusal` returns the first one. They should cover each `fileCode`, and cover amounts that are positive in cents but zero in whole lire. They should include a name made only of control characters and ABI/CAB with letters or blanks. They should check that `IncludeInBatch` refuses without changing the row, that `IncludeAll` counts are right, and that `BatchRefusal` names the first failing receipt in batch order. Finally, `UpdateDueDate` to "T" should record exactly the remainder, and nothing when the remainder is zero.